When a run is recorded in the database, its id, engram, script and cycle count may land in the wrong columns depending on the compiler and language standard in use. Each value should always be stored in its intended column, regardless of build settings.

In add_run, the first four values go into the insert statement with one chained expression, and each bind call increments the shared counter i inline. Whether those increments happen in the intended order depends on sequencing rules. Only newer C++ standards order a chained call's object before its arguments; under older rules the order is unspecified or undefined. So id, engram, script and cycles could be bound to shuffled positions, and the plan's params would follow from a counter whose value I can't rely on.

I'll give the four fixed fields literal positions 1 to 4 and start i at 5 for the params loop. That loop already uses one i++ per statement, which is well-defined. Splitting the chain into separate statements would also work, but literal indices state the column layout directly. This assumes the statement's placeholders list id, engram, script and cycles first, then the params. I should check that against the SQL. A test should insert a run with distinct values and read back every column, params included.